Velloquin always encrypts with Twofish 128-bit CBC, and its status bar hard-codes that label. Users should be able to pick a stronger protected format (256-bit GCM) for new encryptions and keep it across sessions. The status bar should always name the format currently in use.

The settings helpers today only offer raw access through readSetting and writeSetting, and buildStatusBar puts a fixed "Twofish · 128-bit · CBC" into StatusPane2. A second format needs three things. It has to be stored under its own key, and that key has to join kAllKeys. It needs one place that turns the stored text into a TEncryptionFormat. And it needs one caption per format. I put the parsing in encryptionFormat and the writing in writeEncryptionFormat, so callers never compare raw strings. Only an exact "Protected" selects the protected format. A missing, empty or unrecognised value falls back to Compatible, so existing users and stray values keep today's behaviour. Writing always stores one of the two canonical strings.

formatCaption takes over the hard-coded status text. The form sets the Compatible caption at build time and refreshes it from the store on FormShow and whenever the preferences dialog saves. The preferences dialog still needs a way to choose the format. The encrypt and decrypt paths also need their protected variants. Tests should check that missing and unknown values read as Compatible, that writing and reading each format round-trips, and that the two captions are exact.